The end-to-end test that starts the real Marubeta program only checks that a settings file appears in Marubeta's config folder, then kills the process unconditionally. A lingering Marubeta is never reported, and the test depends on where Marubeta stores its settings. The test should instead fail visibly when Marubeta does not exit after it is asked to stop, and still clean up. The send test should also drop its second, three-digit lookup.

Right now, at the end of StartsMarubetaAndLooksUpThroughIt, the test waits up to 10000 ms for config/marubeta/ubscon.def under the test folders. It takes that file as proof that Marubeta ran in the current folder and exited cleanly. Then it sends SIGKILL whenever pid > 0, so a Marubeta that ignores termination looks the same as one that quit. I want to check what actually matters: the process goes away after SIGTERM. I'll poll kill(pid, 0) with QTest::qWaitFor over the same 10000 ms. A non-zero return means the process is gone. If it never returns non-zero, I record ADD_FAILURE with a clear message and only then SIGKILL it, so nothing is left running. The restore of the current directory, TMPDIR and XDG_CONFIG_HOME stays after this block.

One edge case needs a look: an exited child that nobody has reaped still answers kill(pid, 0) as a zombie. Whatever launches Marubeta has to reap it, or this wait would fail wrongly. It is also worth confirming where the SIGTERM comes from, probably from Piroshen shutting down its link. In SendShowsMarubetasResult I drop the second "730" lookup and its Label4/Text11 expectations, leaving the first result and the search mode check. With Text11 gone, the kLinkedTextBoxes table seems to have no remaining users, so I'll remove it, after checking nothing else still needs it.